The include blocks in several source files, this one among them, are out of alphabetical order. Headers like "base/geo/own_position.h" and the settings headers sit in arbitrary spots. Each block should be sorted by path, so that includes are easy to scan and future edits make clean merges.

Right now the project headers in this file follow no order. "base/frame_flags.h" is followed by "settings/units.h" and then "base/demo_mode.h". "settings/pfd_state_values.h" sits between the host and sensors headers. "base/geo/own_position.h" sits in the middle of the sensors group. It looks like each one was put wherever it fit when the dependency was added. The same drift shows up in other files, so I'm sorting every affected block at once instead of just this one.

I'll sort purely by path string. That places "base/geo/own_position.h" right after "base/frame_flags.h", and "settings/pfd_state_values.h" and "settings/units.h" at the end of the settings run. The own header stays first with a blank line after it, and the standard library block stays separate. No header is added or dropped, so behaviour cannot change. Still, reordering can expose a header that depends on an earlier include it doesn't pull in itself. A normal build of every touched file is the check that matters.